UTF-8 handling is copied in several places with small differences: the JSON string writer, the report's JSON-safe key escaping, the T-SQL string functions, the LIKE matcher and the CLI table width. These copies do not agree on which bytes form a character or how an ill-formed sequence is split. As a result, the same text can be accepted in one place and rejected in another, or measured differently. I want one shared decoder with one rule for well-formed UTF-8, used everywhere, so that behaviour is consistent and there is only one place to fix.

In this file, AppendJsonString walks the text and, for any byte at or above 0x80, asks a local Utf8SequenceLength how long the well-formed sequence is. A result of 0 means ill-formed. In that case it trims the output back to `start` and throws "text is not valid UTF-8". The helper already rejects stray continuation bytes, overlong forms, surrogates and values past U+10FFFF. So the check itself is correct, but it is one of several private copies. The report writer has its own Utf8SequenceAt. The T-SQL code uses looser decoders that, for example, accept an 0xF5 lead or a surrogate as a code point.

I'm moving decoding into a shared text module. Its DecodeUtf8(text, pos) returns a character with `well_formed`, `size` and `code_point`. Here I drop the local helper, call DecodeUtf8 on the string_view at the current index, and throw when the result is not well-formed. Otherwise I advance by its size. The error path and message stay as they are. I prefer the shared decoder to keeping the local table-driven helper, because the other callers need the code point, and the report escaper needs to know how many bytes one ill-formed unit covers. A length-only function wouldn't serve them. The include of the transfer writer header probably comes from the same move, but it still needs a look.

The risky part is agreement. For this file, the shared decoder must reject exactly what the old helper rejected. Tests should cover: a valid 2-, 3- and 4-byte sequence passing through; E0 80 and F0 80 as overlongs, ED A0 as a surrogate, F4 90 above the range, a lone continuation byte, and a truncated sequence at the end all throwing; and the output being restored to its prior length after a throw. The other callers need their own tests too: the \xHH escaping of every byte in an ill-formed run, and the T-SQL upper/lower conversion keeping ill-formed bytes unchanged.